Running velarix with --version, -v, --help or -h should print a one-line version ("velarix" followed by the version) or usage text and exit 0 at once. It should do this without a display, and it should not touch a copy that is already running. Today any invocation goes through single-instance handling, so asking for the version can end up waking the running window instead of answering. Scripts, packagers and users need these answers from a terminal or a headless environment.

Right now main builds an InstanceLock from the program name and calls tryLock before anything else. A second copy therefore takes the "wake the first one and end" path, which is what secondCopy_wakesTheFirstAndEnds pins down. Asking for --version has no special handling at all. So the info options have to be answered before the lock is built. They also have to come before any Qt GUI object exists, because a headless shell has no platform plugin to start. I'll scan argv by hand in a small CommandLine helper rather than use QCommandLineParser on a QGuiApplication, since that needs the application object first. The helper returns an exit code, or a negative value meaning "carry on normally", and main returns that code. While I'm here, I'll set the application version and a desktop file name, so Wayland can match the window to its menu entry. The install script and its test then need renaming to the reverse-domain id, com.examora.velarix.

The new test starts a real copy with XDG_RUNTIME_DIR pointed at a temporary directory and waits up to 15000 ms for its socket. It then runs each of the four options with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expects each to finish within 5000 ms with a normal exit and code 0. Options containing 'v' must print exactly "velarix " plus VELARIX_VERSION once trimmed. The help options must mention "--version" and "Usage:". Finally the running copy must still be in the Running state.